Device discovery always waits for each acknowledgement through the real bus wait, so a scan pass cannot be run without live hardware answering. We want callers, and tests in particular, to be able to decide how a pass waits for an address's acknowledgement, while existing callers keep today's behaviour without any edits.

Right now ScanBus sends a MODULE_INFO_REQUEST to each address and calls the global WaitForAck directly. A false result logs " Nothing Received : " and a true one logs the ACK line before the answers are collected. DiscoverDevices calls ScanBus in a loop, so the whole discovery flow is tied to the real link's wait. I want to inject the wait instead. A std::function<bool()> type, AckWait, is the smallest seam. I pass it by const reference into both ScanBus and DiscoverDevices, and DiscoverDevices forwards it to each ScanBus pass. The header defaults both parameters to WaitForAck, so it now has to include the bus link header and <functional>, and current call sites still compile unchanged. I prefer this to swapping the whole link or adding a global hook, because the only thing that needs to vary is the wait.

A test should pin down that a stub returning false for every address counts nothing and logs "Nothing Received". It should also check that a stub returning true reaches answer collection. For broadcast (start 255), it should confirm that DiscoverDevices retries while nobody answers and uses the same stub on every retry.